Deleting an account is a two-step exchange. The app first asks the backend who is signed in, and then it calls the delete procedure. If another account signs in on the same core between those two steps, through a second page or a sign-in link, the delete call goes out with the new session's token. That deletes the wrong account. Account deletion must only ever remove the account it asked about. If the signed-in account changes in the middle, the deletion should fail and leave the newly signed-in account intact and still signed in.

SessionService::deleteAccount currently awaits m_client.getUser() and checks that the reply is ok. It then awaits m_client.rpc("delete_own_account") with no arguments. The rpc call takes whatever access token the client holds at that moment, from accessToken(). Each co_await is a point where other work on the same core can run. A sign-up or sign-in landing while getUser is in flight replaces the session. The procedure then runs under the new token and deletes the newly signed-in user. Nothing ties the delete call to the identity that getUser reported.

Comparing the user id right after getUser returns is not enough, because rpc has its own await on accessToken() before it sends. So the check has to sit inside BackendClient::rpc, after the token is obtained and before the request is sent. I plan to add an optional account parameter to rpc. When it is non-empty and m_session is missing, or its user id differs, rpc returns a Reply carrying a BackendError with code "session_changed" and sends nothing. Callers that pass no account behave as before. In deleteAccount I take the id from the getUser reply and also compare it against uid(). A mismatch or an empty id returns "no-user". Then I pass the id through to rpc.

I considered cancelling the deletion whenever any session change is observed. That would need a signal or generation counter threaded through the service. Checking the account id at send time covers the actual hazard more directly. A token refresh for the same account does not change the id, so deletion still proceeds across a refresh. A sign-out leaves m_session empty, which also fails the check.

The test belongs in the held-refresh suite, which already has a proxy that holds the server's answers. That proxy only recognises refresh-token POSTs, so I generalise it. I add a holdAnswersTo byte pattern that defaults to the refresh grant, and I match GET requests as well as POSTs. The match lambda must capture this to read the pattern. The test starts a SessionService and waits for a uid. It then sets the pattern to "GET /auth/v1/user " so the getUser answer is held, and starts deleteAccount. Once an answer is held, it sets holding to false so the sign-up of a fresh random email passes straight through. It then waits for the session state's currentUser email to become the new one, and releases the held answer.

The test pins down three things. The deletion result is not ok. The client still has a session, so the other account was not signed out. Signing in again with the new credentials still works, so that account was not deleted. The trailing space in the hold pattern probably keeps it from matching other paths that begin the same way. The other rpc callers need a look later to see whether they should bind to an account too.